The main window carries two near-identical routines that push the Editor's latest refusal and latest notice onto the status bar. They differ only in which counted line and which "already shown" counter they read. This should become one piece of logic so that refusals and notices cannot drift apart. Separately, the tall layout's scroll bar has its page step reset on every sync even when nothing changed. It should only be touched when the page size really differs.

Today Sync calls SyncRefusal and then SyncNotice. Each takes a Refusal from editor_.View() (lastRefusal or lastNotice) and returns early if its count equals the matching member, refusalsShown_ or noticesShown_. Otherwise it stores the count and shows the reason on statusBar1_ for kRefusalShownMs. The bodies are the same. I'll fold them into a single member that takes the Refusal and a reference to the counter it updates, and have Sync call it twice. A short comment at the call site will say what each line means, because the separate names no longer carry that. The declarations in the header have to change to match. I'm not moving this into ShowNotice, because ShowNotice shows text with no count and has no dedupe.

Order matters. The notice is synced after the refusal, so if both counts move in one sync, the notice's message still replaces the refusal's, as it does now. The counter has to be written through the reference. Otherwise a line would be re-shown on every Sync.

In SyncScrollBar's non-classic branch, setRange and setValue are already guarded against no-op calls, but setPageStep is not. I'll compare pageStep() with editor_.Tall().PageRows() first, which matches the pattern next to it. A test should check three things: a new refusal or notice appears exactly once; a repeated Sync with the same counts leaves the status bar alone; and the tall scroll bar's page step still follows PageRows after a resize.